CIF import quietly brings in wrong structures. A NUL or other control byte from a damaged file gets stuck onto values. A loop whose last row is cut short is padded with unknowns, so its values land in the wrong columns. A B_iso column is taken as if it were U. Anisotropic B and beta rows get the wrong type code. In a file with several structures, the user is asked about a following block that has no atoms. A second import also keeps the centering and anisotropy settings of the first. Damaged files should be refused, with the line at fault, and valid ones should import exactly.

At present the tokenizer treats any non-blank byte as part of a word. A NUL or another control byte therefore ends up inside a value or a data name, and nothing reports it. readLoop fills a short last row with "?" tokens and passes it to the reader, so a truncated loop still imports. The values of that row are then assigned to columns they do not belong to. The atom reader looks up U_iso and B_iso as alternatives for one column and passes the number on unchanged. A B value is then read as a U that is about 8π² times too large. The anisotropic type strings are "", "5" and "1" for U, B and beta. I need these to be the codes whose exponent writes the cross terms twice, the way CIF writes them, so they become "8", "4" and "0". The U line now carries its code as well, instead of leaving the type to a default.

For control characters I will skip them where they do no harm, between tokens and inside comments. Inside a token they cannot be dropped, because the value would change. So the tokenizer produces a fault token that holds the offending character and its offset. To report a line number, every token needs an `at` offset, and `lineAt` counts LF characters up to that offset in the text that `withLineFeeds` has normalised. To make room for the check, I am moving the plain-word classification into its own `word` helper. All three token paths then meet at one place, where the check scans the token text. One catch is that a quoted value or text field has its own text without the quotes, so the offset has to come from the pointer difference into `text_` and not from `start`.

A short last row now sets a fault string instead of being padded. The message uses the reader's first data name through `what()`. If the row was cut off by a control-character fault, I leave that fault to be reported in its place, because it is the real cause. readCif stops at the first fault and returns a structure that carries only `fault`. importCif refuses that structure before it checks the cell, and names the file and the line.

Handling several structures needs a different shape. The old loop asked `another` at the first item after a boundary. Because of that, a trailing data block with only a title still prompted the user, and a fault further down could not refuse the whole file. I will parse every structure into a vector first. A new structure starts only where a boundary follows atom sites, so a global block still belongs to the structure that follows it. After parsing, I offer the further structures in order, only while each one holds atoms. Each one the user accepts replaces the previous one whole.

importCif also has to forget more of the previous import. `draft.aniso` and `out.centering` are cleared, so a centering typed for the earlier structure does not centre the new operators. The atom text then has to be regenerated from the draft with `atomLines`. Otherwise the CIF rows left in the field would be parsed again later, and their isotropic value would overwrite the anisotropic parameters that the thermal rows gave each atom. The file name now comes from `shownFileName`, to match the other file messages. The thermal parser's handling of the new type codes still needs a look.

Tests should pin down several cases. A NUL between tokens and inside a comment must be ignored. A NUL inside a value must be refused with the right line and code. A short last row must give the "holds n of its m values" message. A B_iso value must arrive as the matching U. Each anisotropic kind must carry its type code. A trailing block without atoms must not prompt. A second import must not inherit centering or aniso from the first.